At shutdown the server console waits for each open chat window to finish sending its leave notices, for at most five seconds, and then ends the program. Today it does this by waking every few milliseconds to check all windows. That wastes wakeups and adds delay after the last window finishes. The console should resume exactly when each window goes idle, still within the same overall limit.

Right now endAfterNotices loops while any window in the list is still present and IsBusy, and the deadline has not expired. On each pass it pauses for NoticesPoll (10 ms) and then returns early if the console itself is gone. Polling like that is wasteful. It can also end the program up to one poll interval after the real moment. The windows already count their busy steps in m_busy, so they can signal when that count drops to zero. I'll give ChatFrm a WaitList that Busy's destructor wakes when the count reaches zero, before any deferred deleteLater. An Idle(timeout) awaiter returns at once when the window is not busy.

The console can then walk the windows one at a time. For each, it awaits Idle with the deadline's remaining time, rounded up to milliseconds so it never sleeps short. It loops in case it wakes while the window is busy again. Waiting in sequence is fine because the shared deadline bounds the total. A window already deleted reads as a null QPointer and is skipped. The self check after each await stays. A test should pin down three things: the program ends as soon as the last window goes idle, it ends at the deadline if a window stays busy, and a window that was destroyed mid-wait does not stall shutdown.